The large-buffer constructor in the graphics code multiplies the element count by the element size without checking. On a 32-bit build a huge count can wrap around to a small allocation that later code then overruns. Such counts should fail cleanly as an allocation failure instead.

Right now the LargeBuffer constructor passes n * sizeof(T) straight to detail::AllocateLarge. size_ still records the full count n. When n * sizeof(T) goes past the size_t maximum, the product wraps round and the allocator hands back a much smaller block than size() reports. Any caller that fills size() elements then writes past the end. This is realistic where size_t is 32 bits, for example with image dimensions coming from outside. I'll add a small static helper that checks n against max / sizeof(T) before multiplying. Dividing first means the check cannot overflow itself. When the check fails it throws std::bad_alloc. Callers already have to cope with that from ordinary allocation failure, so it is a better fit than inventing a new error path. It needs <limits> and <new>.

The boundary is exact. n equal to max / sizeof(T) is still allowed, and one more is refused. For sizeof(T) == 1 no count is refused. n of zero passes through unchanged. Whether AllocateLarge itself reports failure in a compatible way still needs a look. A test should build a LargeBuffer with a count just past max / sizeof(T) for a multi-byte T and expect std::bad_alloc. It should also confirm that ordinary sizes still allocate and report the right size().